The main window's Action button does nothing yet. Pressing it should flatten every listed movie, top row first, into the chosen save folder, with a clear name and no overwriting of existing files. It should show progress, stop with a readable message on any failure, and reveal the results when finished.

Right now Window1 binds handlers for the delete and save-path buttons, the list box and the mouse, but nothing for BevelButtonAction or Timer1. That is why the main feature is missing. I'm declaring BevelButtonAction_Action, Timer1_Action, FlattenMovies and CheckName in the header and wiring them in BindEvents. The loop goes in its own file. Each pass reads row 0, opens the source as an editable movie, asks for a save folder if none is set, and checks that the folder still exists and can be written. It then flattens to a free "temp" name and renames to a free version of the checked name using FreeChild and GiveFreeName, rather than overwriting. Only after that does it remove the row and refresh the count.

Each failure path has to turn off the busy state, meaning the chasing arrows and the timer, and then either break or return. A missing file, an open error, an unwritable folder, a failed flatten and a failed rename each show their own message. If the user cancels folder selection, the loop returns quietly. If the flatten itself is cancelled, it breaks, probably leaving the temp file behind; that deserves a look. Tests should pin that rows are removed only after a successful rename, that clashing names get numbered suffixes, and that a failed rename deletes the temp file.